The terminal view converts cell codes to characters with C-style functional casts, char(code) and char(cl.code). These are the kind of casts that style checks and readers flag. The conversions should be explicit and consistent with the project's cast conventions, with no change in rendering behaviour.

In the TerminalView constructor, the ink bounding box is gathered by looping over codes 0 to 255. Each code that Grid::drawnAsItself accepts, other than space, is turned into a QChar through char(code). paintEvent does the same with cl.code for ordinary glyphs. A functional cast like char(x) is a C-style cast under another spelling. It can silently become a reinterpret or a const cast, so linters that ban old-style casts flag it. Here the intent is only a narrowing integer conversion, and static_cast<char> states exactly that. It produces the same value, including codes above 127 becoming negative char, which QChar::fromLatin1 then handles as before.

I keep QChar::fromLatin1 as it is. Rewriting it to build the QChar directly from an unsigned value would be a behavioural question, not a style one. This is a cleanup across the codebase, so casts like qint64(...) elsewhere probably get the same treatment. Nothing new needs testing. Existing rendering checks, if any, should still pass unchanged.